When a serial port refuses to open, the hint the user sees should follow what the system actually said at that moment. A denied port should lead to advice to join the owning group. Today that reason is lost by the time the session's error and hint are built.

The session class keeps the last operation's status, message, hint and address in error_, but it has nothing that says why the port refused. The link now classifies each refusal as it happens. TransportError carries an OpenFailure holding Absent, Denied, InUse or Other, plus the owning group when the cause is Denied, and HintContext gains an openFailure field. So the session has to hold on to that value and hand it out. I add an openFailure_ member with an accessor, openFailure(). The alternative is to re-examine the device later when building the hint, but by then the device may be gone or have had its mode changed. The hint must follow the refusal as it was recorded. Some callers open the port themselves through link(), for example to drive modem lines before connect(). Those callers need a setter, noteOpenFailure(), so the cause still reaches the session.

The value should read None after the port opens. Where it gets reset and filled in connect() probably still needs a look, alongside where HintContext is built. Tests should pin several cases. A session that fails on an unreadable file, run as an ordinary user, should record Denied. The hint given at the failure should say permission denied. A hint built later from the recorded cause should say the same, even after the file has been opened up.